Tolerance analysis in the varnel design tool runs many Monte Carlo trials with no feedback, so a long yield run looks like it has hung. Users want to see how far the tolerance trials have got while the yield estimate runs.

Today `analyse` fills a `YieldOptions` with the seed, check and envelope frequencies, then calls `filter::estimateYield` on either the lossy or the plain cascade. Nothing reports how far the trials have gone. `YieldOptions` now has a `progress` callback taking two ints, and the Python bindings use it to poll for Ctrl-C. The command-line tool can use the same hook to draw progress. I'll make a `ProgressBar` labelled "Tolerance trials" as a local in the tolerance branch and assign `std::ref(bar)` to `options.progress`. That needs `<functional>` and the progress_bar header.

Using `std::ref` rather than a copy keeps one bar object whose state survives every call and whose lifetime covers the `estimateYield` call, because the bar is declared before it in the same scope. `ProgressBar` must be callable as (int, int). Both `estimateYield` paths, lossy and plain, get the same options. A test should check that the callback fires during a yield run and that the final analysis results do not change.